The worker's per-frame update has behaviour nothing pins down yet. A worker with no ground under it should fall at 6 units a second, log that it is falling once, and on landing take the traversal map of the spot it lands on. A worker on ground it cannot stand on, such as a tile with no headroom, should be nudged a thousandth towards the middle of its tile instead of falling, with a log line. A worker should record the tile it stands on and reveal the tiles around it wherever it goes. These need tests so that later reworks of character movement cannot quietly change them.

The character tests so far cover job handling, such as an explorer keeping an order placed over its marker. They do not cover what a plain update does to a worker's position and surroundings. I want three tests against `Character::update`, each with `setJobFlags(0)` so that no job logic gets in the way of the movement under test.

The first test is falling. I spawn a worker in the room at (3,1), then move it to (3.5, 2.5, -1), which puts it in the air. One update of 0.1 seconds should log exactly "Falling (Nameless)\n" and set `isFalling`. It should leave y at 1.9, which is 6 units a second, and keep z at -1. A second step should lower y to 1.3 and log nothing. That pins down "logged once" and shows the fall is per update, not a state that logs each frame. Before the last step I clear the traversal map with `setTraversalMap(nullptr)`. The landing has to hand the worker a map again, and clearing it first is the only way to tell that the landing did that and did not just keep the old one. After landing I expect y to be exactly 1.0, the worker no longer falling, and a non-null map on which (3,1) is accessible. I wrap that step in a quiet capture because its log output is not what this test is about.

The second test covers a case the code handles with a log line reading "Shifty hack fix of horribleness". I build a low map where the tile above (6,1) is rock, so the traversal map says `canStand(6,1)` is false. I assert that first, so the test cannot pass by accident if the map changes. Then I try two positions on either side of the tile's centre. At x 6.25 the worker should move by +0.001, and at 6.75 by -0.001. In both cases it should not be falling. The update uses a zero time step, which keeps movement out of it, so any change to x comes from the nudge alone. The log message contains the position formatted with `%g`, so I build the expected text with `snprintf` using the same format. That means including `<cstdio>`. I compare x with `EXPECT_FLOAT_EQ`, because adding 0.001 is not exact in floats.

The third test is visibility. I use a long corridor so the view is limited by distance and not by walls. After one update at (3,1), tile (10,1) should be visible and (12,1) not. After moving to x 14.5 and updating again, `getTile` should be (14,1), (21,1) should be visible and (23,1) not. I leave the boundary tile in between untested on purpose, because exactly where the 8-tile radius cuts off probably depends on how distance is measured, and the comment only claims "8 tiles around". The second position checks that visibility follows the worker and is not computed once at spawn.

Elsewhere, the world tests cover spawning, item waking and explore markers, so these tests only need to look at the character itself. Nothing in the production code has to change for them. If a test fails, that is a finding about the update code, not something to adjust the expectations to match.